On the command line, Ctrl-C does nothing while a call to the office is waiting. An office that hangs keeps the run stuck until a second Ctrl-C kills the whole program. A single Ctrl-C should end a waiting office and let the run fail cleanly as a cancelled call.

Today the SIGINT handler sets a volatile sig_atomic_t flag, and the run's window reads and clears it. The handler is installed with SA_RESTART | SA_RESETHAND, and the comment says plainly that the office's calls are not cut short. The office side is getting a watch that polls a cancelRequested callback while a call waits, probably from another thread. main wires that callback to InterruptAsCancel::Requested. A volatile sig_atomic_t only covers the signal handler against the same thread. It does not give a defined cross-thread read.

I'm switching the flag to std::atomic<int>. The handler keeps its plain store. I also static_assert that the atomic is always lock-free, because only a lock-free atomic may be touched from a signal handler. I keep SA_RESETHAND so that a second Ctrl-C still ends the program at once, and I update the comment to say so. A test should pin down that Requested reports an interrupt raised while a call waits, and that the flag is cleared as before.